Some scenes are played with the distraction mechanic, which shows the picture mirrored left to right. The goal panel sits at the right edge of the screen, so a target that lies safely near the left edge of the generated scene can end up hidden under the panel once the picture is flipped, and the player cannot find it. Separately, some targets are drawn only as thin lines or bubbles, and a player has to click on a hair-thin stroke to hit them. Generated scenes should keep every target visible in both orientations and give every target a part that is easy to click.

Pictures are placed by findPlace. It throws out any spot where x is below 0, y is above SEARCH_TOP, x plus the width passes SEARCH_RIGHT (835, where the goal panel begins), or the bottom passes SEARCH_BOTTOM. That keeps everything left of the panel in the picture as built. When the distraction mechanic mirrors the scene, a target at x lands at about 1024 minus x minus its width. For that to stay left of 835, x has to be at least 1024 minus 835. So the left band of width 1024 − SEARCH_RIGHT is only unsafe for mirrored scenes, and only for targets. Decoys and scenery can go anywhere.

The simplest fix is a lower bound on x passed into findPlace, defaulting to 0 so every current caller keeps its old check. I put it before `tries` so the call site can pass it after `commit`. Callers that pass `tries` positionally need a look, because that argument moves. I considered mirroring the whole picture at build time, or squeezing the search area on both sides for every scene. Both cost placement room in scenes that are never flipped, so I prefer a per-scene flag. SceneBuilder gets a `mirrored` constructor argument. generateSceneShare sets it when the entry's `mechanics` equals the distraction value, 6, which I name as a constant. Only placements with `type == 1`, which I take to be targets, get the raised minimum.

For clickability, I test each candidate picture before accepting it as a target. The check flushes the surface and, for each column, keeps a running count of consecutive pixels down to and including the current row whose alpha byte is at least 250. On each row it also counts adjacent columns whose run reaches 7. When seven such columns line up, a solid 7×7 square exists and the check returns true. Reading byte 3 as alpha assumes ARGB32 on a little-endian machine, which I believe is what the rest of this code already relies on. That is worth confirming. A picture narrower or shorter than 7 pixels simply fails. In the target-choosing loop a failing candidate is skipped with `continue`, so the next attempt tries a smaller side. Shrinking rarely creates a solid patch, though, so thin-line items will usually run out of attempts and not become targets at all. That is the outcome I want.

Both restrictions make placement harder, and so does the narrower band in mirrored scenes. Tucking decoys next to themed targets probably fails more often as a result, so I raise the number of target candidates tried per decoy from 8 to 16. It is a cheap loop, and doubling it costs little.

On edge cases: in an unmirrored scene the bound is 0 and behaviour is unchanged. `deep` outdoor items still go through placeInDepth after findPlace, and that path ignores the bound. That needs checking if targets can be deep. Items drawn resting on surfaces near the left edge may now find no spot in mirrored scenes, and findPlace already reports false for that case.

Tests should cover the following. In a mirrored scene every target's x is at least 1024 − SEARCH_RIGHT, so its flipped right edge stays at or left of 835. Unmirrored scenes still allow targets from x = 0. The solid-spot check should return true for an exact 7×7 opaque block. It should return false for a 6×6 block, for a grid of one-pixel lines, and for a 7×7 block with alpha 249.